The multicast checker's core class mixes two things: the shared machinery (hardware tables, lookups, host queries and dumps, the pairing check) and everything specific to XGS chips (the diagnostic-shell readers, the RIOT and IIF mapping, the daemon debug switch, the construction sequence). That blocks adding a checker for another chip family without copying the shared code. The shared part should be reusable by any chip, with XGS behaviour kept on its own and anything chip-dependent in the shared code made explicit. The Python-visible `Asic` class must behave exactly as it does today.

Today one class, Asic, owns everything. Its construct method creates the port table, VRF database and shell, reads the kestrad debug switch, fetches the Linux ports, runs mroute_pairx_check_and_get_orig_dev, builds the kernel caches, and then runs the XGS readers under a scoped NameCache: portmap, ports, L3 interfaces, VLAN translations, RIOT, next-hop indexes when RIOT is on, replication groups, and either parse_l3_entry_ipmc_table or parse_ipmc_table. Readers, helpers such as read_repln_group, and scratch state such as member_scratch_ all sit next to the generic lookups. That is the coupling to break.

I'll keep Asic as the shared base and move the chip-specific parts into a derived XgsAsic. Most XGS readers are called only from construction or by the host, so they can move over unchanged. parse_vlan is the exception: the shared lookups call it lazily the first time they need a VLAN. So it becomes a pure virtual in the base, and XgsAsic overrides it. Making the base polymorphic also means a virtual destructor. I'll delete copying too, since the class holds a policy reference and a lot of cached state.

Where the shared code itself depends on the chip, I'd rather state it than hide it. The known case is the type bits a hardware route adds to its group id. I'll put that in a small ChipPolicy struct passed to the Asic constructor, with XGS supplying kMcastGroupBit as kXgsPolicy. Another virtual would also work, but this is plain data that some callers need without an instance: the binding's Hmroute init needs the bits as an argument. The base keeps the policy by reference. That works for kXgsPolicy, which is an inline constexpr with static storage, but a temporary would dangle, so every chip's policy must be a static object. I'll check whether Hmroute and anything else still uses the bit directly rather than the policy.

The construction sequence must keep the host's order exactly, and the XGS steps (debug switch, Linux ports, pairing check) come between the outside objects and the kernel caches. So the base provides two pieces, make_outside_objects and make_kernel_caches, and XgsAsic::construct calls them around its own steps. After that come the NameCache scope and the readers, unchanged. NameCache touches keep_linux_names_, port_encaps_ and port_encap_known_, and the readers use kNoName, run_guarded, linux_name and similar helpers. The base's private section therefore becomes protected. read_repln_group and member_scratch_ are used only by the replication reader, so they move into XgsAsic as private members. field_dict_build and update_portmap_port_vid stay in the base because any chip's readers can use them.

The binding has to switch to the derived class. It should register Class<XgsAsic> under the same Python name "Asic", use Ref<XgsAsic>, and unwrap to XgsAsic in core(). The factory should make an XgsAsic. The property helpers can keep taking pointers to Asic members, since those convert through the base. The missing-attribute message still says "Asic instance", which matches the Python name. The reader definitions in their separate source files will need their qualifiers changed, and I should look for any other includes of the old header that call moved methods.

Tests should pin down that Python behaviour is unchanged. Construction should issue the same commands in the same order, and the attribute tables should fill as before for both the memory-table and non-memory-table paths. A lazy VLAN lookup should still reach the XGS parse_vlan and fill `vlans`. Hmroute built from Python should report the same mcast_grp as before, carrying the XGS group bit. It is also worth checking that an exception from a middle reader still leaves earlier steps done and still clears the name cache.